Copying what is left of an input into a temporary file that disappears when closed is written twice, once for POSIX and once for Windows. The two copy loops are identical; only the way the temporary file is opened differs between the systems. Any fix to the copy logic, such as how a failure of the temporary file is told apart from a failure of the input, has to be made twice and can drift. The wanted outcome is one shared copy of that logic, with only the opening of the temporary file left to each platform.

Today each platform file has a private helper in its anonymous namespace that opens a temporary file. On POSIX it tries an unnamed O_TMPFILE file and falls back to mkstemp followed by an immediate unlink. On Windows it retries random names under a "snellitore-" prefix with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Each file then defines platform::spoolToTemporaryFile with the same body. It sets failedInTemporary to true, opens the file, reads the input in SpoolBlockSize blocks and writes each one, clears the flag only when the input's read fails, and seeks back to 0 before handing the file over.

Only the opening step really depends on the system, so I am moving openTemporaryFile from the anonymous namespace into platform in both files. I am declaring it in the header next to temporaryFolder, with a comment saying the file can't be opened by another program and vanishes when closed. Then I am deleting both spoolToTemporaryFile bodies so that a single definition, built on platform::openTemporaryFile, can live in shared code. The header keeps declaring spoolToTemporaryFile with its existing contract. The other option is to keep both copies and only factor out the loop, but that still leaves two entry points to keep in step.

What else has to change: SpoolBlockSize goes from the Windows file and has to be defined next to the shared loop. I still need to check where the POSIX file defines it and remove it there if nothing else uses it. The Windows file keeps SpoolPrefix, NameAttempts and randomSuffix, because the now-public openTemporaryFile still uses them. The shared definition has to be added to the build on both systems, or linking will fail.

The edge cases are about keeping behaviour the same. failedInTemporary must stay true for failures in opening, writing and the final seek, and become false only for an input read error. The POSIX fallback and the Windows retry on FileExists must not change. A test should read a known input through the spooler and check that the contents match and the position is at the start. It should also give an input whose read fails and check the flag is false, and check that an empty input produces an empty file. If possible, it should force a write failure on the temporary file and check that the flag is true.